Script tests and benchmarks each need the same synthetic diffraction image, three rings on a detector with the beam off-centre. Today each would have to rebuild that spec and write its own TIFF by hand. They should share one definition of the image and one way to save it as a 16-bit TIFF file, so they all run against identical input.

The test support header already offers RingImageSpec, make_ring_image (row-major codes clamped to 0..65535) and load_into_current_image, which puts codes straight into the current image. The script tests and benchmarks, though, probably need an image on disk that a script can open. Nothing here writes a ring image to a file, and nothing fixes one canonical spec. So I am adding three_ring_spec, with rings at 3, 5 and 7 degrees on a 400×400 detector 150 mm from the sample and the beam a little off the middle. I am also adding write_ring_tiff, which writes a 16-bit TIFF.

I am not giving each test its own TIFF writer. write_ring_tiff uses the existing TiffFixture together with encode_samples and write_bytes. The header now needs <string> for the path parameter. The pixel data must come out little-endian with rows in order, matching make_ring_image. A test should load the written file and check that its codes equal make_ring_image(three_ring_spec()). It should also check the width and height.